Every control benchmark sets up its own screen, driver, picture document and view harness by hand. The number box benchmarks repeat the same pattern as the drop-down list, progress bar, slider and button benchmarks: a test screen, a body built from a record frame through BuildBody with a hand-written context, a downcast to the concrete control, and a resource view opened by hand and then switched each iteration. The copies drift apart over time and hide what is actually being timed. The number box benchmarks should use the shared bench setup the others use, and what they measure should stay the same.

Today the number box benchmarks build a TestScreen of 800 by 480. They read a BodyRecord out of the busiest record's frame and call BuildBody with a span over one class and a context of the driver and three zeros. The result is then cast to CTavi_BodyNumberEdit so that SetValueFloat can be called. The write-and-update benchmark does the same setup outside the loop. The page benchmark fills a ViewOptions with the class array and opens a ViewRig on the writer. It skips with an error if the file did not open, calls OnInitialUpdate, sets values on sixty boxes, and then times GuiSwitch(0) in the loop. The drop-down, slider and button benchmarks are moving onto the shared bench rig, so this file should follow and not be the last one still written out by hand.

In the build-and-draw loop I use the rig's typed Build to get a CTavi_BodyNumberEdit directly, and I call SetValueFloat and Draw through it. One detail matters here. The old context passed zero in its last field, while the drop-down and picture benchmarks passed one. I therefore pass screen.Context(0, 0) on purpose and do not take the default. I am inferring that Context's arguments map onto those trailing fields, and that its default gives the 1 the other benchmarks use. I should confirm this in control_bench_rig.h, because a wrong value would quietly change what gets drawn. The DoNotOptimize target moves from screen.main to screen.memory, which I take to be the rig's frame buffer. The screen is built with Layers::kAllocated, matching the drop-down and slider files. My guess is that this allocates the backup layer the TestScreen had.

For write-and-update I pass the frame straight to the Build overload that takes one, as the drop-down's DrawnList does. I keep the explicit Context(0, 0) for the same reason. There is a lifetime question. The drop-down file notes that the control keeps a pointer to its class. Here cls is a local that outlives body inside the function, so that holds. The temporary frame vector is less clear. The drop-down rig already builds from a temporary frame, so the overload probably copies or fully parses it. I still want to check that.

The page benchmark becomes an OpenedView over the moved writer with ClassOptions(classes). OpenedOrSkipped handles the skip message, and TimePageSwitch does the timed loop. The sixty SetValueFloat calls must run after the view is opened and before timing starts. That means checking the opened flag first, returning early on failure, and only then reaching through shown.View().FindBody. I am assuming OpenedView performs the OnInitialUpdate that was done by hand before, so that FindBody still finds the bodies. That needs a look in the rig.

The includes of body_class.h, driver_test_screen.h and view_rig.h give way to the rig header, and tavi::bench comes into scope. What should stay pinned is simple. All three benchmarks still register with their units, the page benchmark still skips cleanly when the document fails to open, and they draw the same busiest number box at the same position. Running the benchmark binary once is enough to confirm that nothing errors or is skipped unexpectedly.